End-to-end tests that run the mosaicor executable check only what each test asserts. Nothing confirms that the output directory a bake produces is internally consistent. Every successful bake in these tests should also be checked automatically with `mosaicor-inspect check`, so inconsistencies surface without per-test effort.

Right now run_mosaicor is an inline helper, compiled only when MOSAICOR_BIN is defined. It just forwards to run_process with the mosaicor path, so no test learns whether the baked output holds together. Adding an inspect call to each test would be repetitive and easy to forget. Putting it in the shared runner covers every end-to-end test at once. That needs real logic: find the output directory from the arguments or options, run the inspector, and fail on a bad result. So the helper becomes a declaration with its definition in a source file, and the guard also requires MOSAICOR_INSPECT_BIN.

The check should run only after runs that actually baked. That means status 0, plus status 3, which the boot pack gate returns while still producing output. Other failures leave nothing to inspect, and tests that expect errors must not trip it. The build setup probably needs to define MOSAICOR_INSPECT_BIN for the test targets, and that still needs a look. Tests should show that the check runs for status 0 and 3 and is skipped for other statuses.